The serial program names a design's sidecar record differently from the LAN program, but only the LAN rule exists today. The default name field always drops a file name's last four characters, so a name shorter than four characters, such as "A.T", gives a blank field. The serial program keeps such a name whole. Designs read under the serial program's rules should get the name that program would give them, while LAN behaviour stays as it is.

Right now sidecarNameFor takes the bare file name, dropping any folders, and splits it into characters rather than bytes. It keeps all but the last four, so anything of four characters or fewer keeps nothing and the field stays blank. It then cuts to SidecarOffset::NameLength, turns non-ASCII into '_', and pads. SidecarHeader::Default uses that name unchanged. The serial program differs in one case only: a name shorter than four characters is kept whole. I'll pass a name rule into both sidecarNameFor and Default, defaulting to the LAN rule so existing callers and tests keep their behaviour. That is simpler than a second near-duplicate function, and it lets a read context carry the rule so the serial program's context can pick it. The design describer probably needs to start passing that rule when it builds its default header.

The edges need care. The comparison is strictly fewer than four, so a name of exactly four characters stays blank under both rules. It is counted in characters, so a short non-ASCII name is kept with '_' substitutes. Longer names behave the same under both rules, and the 8-character cut and padding are untouched. Tests should check that "A.T" gives "A.T" padded under Serial and blank under Lan, that a four-character name is blank under both, and that a normal "DESIGN.TAP" name gives the same result under either rule.